When Geldlog is started without a command on a machine that has no display, such as over SSH or in a bare terminal, Qt ends the program with its own English error about the display. The user gets no Dutch explanation and no pointer to the commands, which work without a display. Geldlog should instead say in Dutch that it finds no screen for its window, mention "geldlog --help", and exit as a refusal. Explicit Qt platform choices that need no display, such as offscreen or vnc, must keep working.

Right now main calls Argumenten twice only in spirit: it builds the list once for IsOpdracht, and if that returns false it goes straight to Venster. There Qt probably fails on its own when there is no X or Wayland display, and prints its English message. Venster builds the application, so the check has to come before it, in main, where no application object exists yet. I keep the argument list in a local and add a check that runs after IsOpdracht and before Venster. A display counts as present if DISPLAY or WAYLAND_DISPLAY is set. It also counts if QT_QPA_PLATFORM names a platform that does not start with xcb or wayland, or if any argument starts with -platform or --platform, because then the user chose the platform and Qt should handle it. Without a display I write a Dutch line to stderr that points at "geldlog --help", and I return Geweigerd.

This also depends on IsOpdracht. Its earlier test let any option that is not Geldlog's own through to the window, so an unknown option would now end in the display message and never reach the parser. It should accept only Qt's known window options and pass every other option to the parser. A directory given as the single argument should also count as a command, not as a file to open. Tests should pin down three cases. No display and no arguments gives the Dutch message and Geweigerd. QT_QPA_PLATFORM=offscreen still reaches the window. A "-platform" argument is not refused.